FullWidthSeparators misses a comma when the byte before it looks like a CP932 lead byte but no valid trail byte follows, as happens when a text is cut or damaged. The comma is copied through unchanged. A separator after such a stray byte should still be replaced.

Right now the loop in FullWidthSeparators sees a byte that passes IsLeadByte and, if any byte follows, copies both as a pair and skips ahead. It never checks whether the second byte can be a trail byte. So if a damaged record leaves a lone lead byte just before a comma, the comma is taken as the second half of a character and never reaches the branch that replaces it. Its column separator survives.

I will add an IsTrailByte check covering 0x40–0x7E and 0x80–0xFC, and only pair the bytes when the next byte passes it. Otherwise the lead byte goes through on its own and the next byte is looked at normally. A comma at 0x2C is below 0x40, so it is never taken as a trail byte. A lead byte at the end of the text already stood alone, because of the size bound. Tests should pin down a lone lead byte followed by a comma, and a valid two-byte character whose second byte is in either trail range still being kept whole.